When the serial port fails to open, the program treats every cause the same way. It shows one error box and one generic status text, whether the adapter was unplugged, another program holds the port, or access is denied. An unplugged adapter is normal at a desk and should not pop up a box. The reconnect should happen on its own. Each cause should be named, and said once, not on every retry.

Today HandleMessage treats PortOpenFailed with one flag, portErrorShown. The first failure resets the monitor, updates state and the status line, and shows ShowPortError, with only access-denied told apart through wParam. Later failures are ignored until PortOpened clears the flag. So an unplug raises a box, and a cause that changes mid-episode, such as unplugged becoming busy, is never reported. I am moving the failure handling into its own PortOpenFailed(wParam). It remembers the last refusal in an optional portRefusal and returns at once when the cause is unchanged. portErrorShown now means the link chosen has had its box or has opened, so PortOpened sets it true and clears portRefusal. A cleared portRefusal lets a later failure be said again.

Missing writes a message line and closes any open port box. Busy and denied get one box per chosen link. PortComSelected also has to clear portRefusal, and the thread must send Missing and Busy codes. Tests should check three things: repeated identical failures are said once, a changed cause is said again, and an unplug never shows a box.